The commands that read and write layouts (start-up discovery of the files beside the program, loading the start-up layout, running a layout file, and "Play this layout" from the chooser) are reached only through the Game object, and the game header still sits under core. Layout handling therefore cannot be reasoned about or tested apart from the running game. The layout catalog should own these commands, working on the board state it is given. Their behaviour must stay exactly as it is, including the error cases. The game header should live with the game code.

Today the layout-menu tests build a Game and call game.LoadFiles(), game.LoadStartupLayout(), game.RunLayout(file), game.RunCurrentLayout() and game.PlayChosenLayout(chooser). Everything these touch is the catalog (ProgramDir, LayoutFile, LayoutName, StartupLoading) and the board state (LayoutMap, LayoutNumber, LayoutCount). The Game object only routes the call. Because the state stays in TBoardState, which the rest of the game reads, the catalog cannot simply absorb it. So each command takes a TBoardState& argument instead.

The alternative is to keep thin forwarders on Game. That would leave two entry points for the same thing, and the tests would keep testing through the wrong layer. I'd rather have callers say game.catalog.RunLayout(file, game.state) directly. Some Game members may still be worth keeping where the window adds behaviour of its own. The discovery test still calls game.LoadlayoutClick(3), so that one probably stays on Game as well, even though the catalog gains its own LoadlayoutClick(number, state). I need to check which Game members can really go.

For the header, TLayoutLoaded and TLayoutSaved have to be declared before LayoutCatalog now that its methods return them. The forward declaration of TChooser also moves up, and the header needs core/board_state.h. The catalog's comment should say the commands live there. The implementations probably move into a layouts source file. Every include of core/game.h becomes game/game.h, in the layout-menu, chooser, discovery and game-start tests and anywhere else that includes it. The game-start test also renames RandomSolitaireGame1Click to NewGame in that same move. I'll follow that rename but keep it separate from the catalog work.

The edge cases must keep working unchanged. With StartupLoading set, RunLayout returns beginGame false and the welcome status text. A refused .lay (LayoutError) must leave LayoutMap, LayoutNumber and LayoutName untouched, whether it comes through RunLayout or PlayChosenLayout. A file that is no layout throws LayoutFileError from LoadStartupLayout and still clears StartupLoading. PlayChosenLayout returns false when the chooser has read nothing. RunCurrentLayout picks .shp or .lay by extension. LoadFiles must still settle LayoutNumber and MusicNumber when they start out of range.

The existing tests already pin these behaviours down. Moving them onto the catalog calls, with game.state passed explicitly, is the test change. The assertions stay the same, so any difference in behaviour shows up as a failure rather than being hidden by the move.